Calling the native Capture or Playback constructor without `new` currently goes ahead and reads the arguments and wraps a native object. A JavaScript class would instead throw "Class constructor X cannot be invoked without 'new'" as a TypeError. These classes should behave the same way, so misuse fails early and predictably.

Today construct_native returns early when constructing_from_native() is set, and otherwise hands its body to run_member. That body reads the call info, parses options, opens the device and wraps the result. Nothing checks whether the call came through `new`. A plain call therefore still opens and wraps against whatever `this` happens to be, which is not how a JS class constructor behaves. The fix is a constructor-specific entry point, run_constructor, placed next to run_member. It asks napi_get_new_target first. A null target means there was no `new`, so it throws a TypeError and never runs the body. Otherwise it defers to run_member, so the error handling stays the same. If napi_get_new_target itself fails, I report that as a host error.

The message needs the class name, so construct_native takes a NativeClass and the capture and playback constructors pass kCaptureClass and kPlaybackClass. The errors module needs a throw_type_error helper that sets `code` from the status name. The loaded API table needs napi_get_new_target and napi_create_type_error. The openAsync path still returns early before the check, which keeps native-side construction working. Tests should pin down that a call without `new` throws a TypeError with the exact message and GenericFailure code and opens no device, and that `new` and openAsync still work.